Several full-screen views repeat the same setup: tag the widget with the "screen" role, enable styled-background painting, and create the top-level vertical layout. I want that setup in one shared place, so every screen gets the same themed background and a screen cannot silently miss a step.

Right now `LanguageSelectionViewController::loadView` sets the "role" property to "screen" so the stylesheet can target it. It also sets `Qt::WA_StyledBackground`, which is needed so a plain QWidget subclass actually paints its stylesheet background. Then it builds a `QVBoxLayout` on itself. `MainMenuViewController`, `StateSelectionViewController` and `SplashSelectStateViewController` repeat the same three steps. The first two also zero the margins and spacing. I'll add a small free helper in a new shell header that does the role, the attribute, the layout and the zeroed margins and spacing, and returns the column. I prefer that to putting it in `ViewController`, because not every controller is a plain screen. The onboarding pages build theirs through `buildPage` and get their own `headline` helper.

In this file, the margins of 24 and 48 and the spacing of 16 must be set after the helper returns, or the helper's zeroed defaults would replace them. The splash screen sets no margins of its own, so its spacing could change, and it needs a look. A test should confirm that this screen keeps the "screen" role, has `WA_StyledBackground` set, uses the returned column as its `layout()`, and keeps its own margins and spacing.